When members are imported into an application that already has members, the members page should keep its place on the longer list. Today that is not checked. After an import it should stay on the same member, show that member's edited text, and still let the user move forward.

The shell test for importing members already checks several things: the imported names are merged with the application's own, a local edit ("UNO EDITADO") is kept, the rest of the application stays as it was, and FMiembros is marked modified. It does not check what the page itself shows afterwards. The members page is being rebuilt with a navigator, an index box and per-member fields, so the risk is that a reload after the import resets the index or leaves the navigator stale. The page may then show nothing or the wrong member, even though the data underneath is correct.

I'd rather assert the visible state in this test than write a separate one, because this import path is what triggers the reload. After the import I check that the page reports three members with Count, and that GetIndex is still 1. I check that txtRazonSocial shows the edited first name, which proves the field was refreshed from the merged data. I also check that sbNext is enabled, which only holds if the navigator is aware the list grew past the current position.